Every kind of traffic entry, the preload (PRE) entry among them, currently spells out its own ReadFromJSON and Copy overrides. It also declares defaulted copy members and a JSON handler subclass that only forwards to its base. This boilerplate is repeated across all kinds and drifts easily. Kinds that add no members of their own should declare only what actually differs, while reading and copying behave exactly as before.

Today PreloadAssignmentEntry derives from MathOpAssignmentEntry. It declares defaulted copy constructor, assignment and destructor, and overrides ReadFromJSON and Copy, whose bodies live elsewhere. PreloadAssignmentEntryJSONHandler is an empty subclass of MathOpAssignmentEntryJSONHandler that only forwards the target pointer. The preload kind adds no members of its own, so both overrides and the handler carry nothing specific to it. The shared TrafficEntryKind template in BaseTrafficEntry now provides ReadFromJSON, which parses with Handler<Kind> and ends with IsValid. It also provides Copy, which dynamic_casts to the kind, ignores null and self, and calls CopyMembers.

So I rebase PreloadAssignmentEntry on TrafficEntryKind<PreloadAssignmentEntry, MathOpAssignmentEntry, …>. The handler becomes an alias template for MathOpAssignmentEntryJSONHandler<T> rather than a subclass, because a separate class adds nothing. The alias has to be declared before the class, since the template parameter needs it. The constructor passes ActionPreload through the inherited constructors. Copy resolves to the base's CopyMembers because Preload adds none, matching the "adds no members" rule.

The out-of-line ReadFromJSON and Copy definitions in the source file have to go. Any code that names PreloadAssignmentEntryJSONHandler, probably the alias plus explicit instantiations, still needs a look. Tests should pin down three things. Copy from another preload entry carries over identity, data types and Math_Op. Copy from a different kind or from itself leaves the entry unchanged. ReadFromJSON still rejects text that parses but fails IsValid.